In the restore test that checks a kioslaverc already holding the backup, the single-line `if (*c.outcome) EXPECT_EQ(...)` does not match how the rest of the tests are written. It should be brought in line with the project's bracing style, and the test's behaviour must stay exactly the same.

The table-driven case in this restore test checks the "outcome: " line only when `*c.outcome` is non-empty. It does this with a one-line `if` that has no braces around the `EXPECT_EQ`. A gtest assertion macro sitting under a bare `if` is fragile: it reads badly, and a style checker may flag it. Putting the assertion inside braces keeps the same condition, the same compared value and the same streamed `r.out` message. Nothing about what the test pins down changes.

The `if (c.kioslaverc) … else …` pair just below has the same unbraced form. I leave it alone here and keep this edit to the outcome check. The companion change in the child process renames the loop variable `i` to `n` in the `operation` lambda and the spawn loop. That is also a clarity-only rename, probably so the name does not collide with or shadow an `i` nearby. No new test is needed. The existing cases should pass unchanged.